When the emulator window is idle and asleep, waiting for the emulated clock, it wakes only for host input events or a clock tick. A key pressed some other way, such as a script's own timer, goes unnoticed, and the machine stays frozen until the user moves the mouse or the clock ticks. An idle window should still notice such changes within a short, bounded delay, without giving up the savings of sleeping.

Today, when OnRunTimer finds RealTimersRunning() and the run ticks idle, and the debug window is not visible, it calls SleepRunTimer. That paints the last picture, stops the refresh and possibly the clock's tick, and disables RunTimer outright. After that, only input events or an RTC tick can call the wake path. A key pressed from a script timer never reaches that path, so nothing resumes the machine. I don't want to hunt down every place that can change machine state and make each one call wake, because those places are open-ended. Instead, the sleeping run timer keeps firing at a slow interval of 100 ms, kept as SleepLookMs, rather than being disabled. Each look goes through CatchUpRunTicks(SteadyMs()) and wakes with WakeRunTimer if sleep is no longer allowed.

I'll pull the sleep condition, RunTicksIdle plus the debug-window check, into a helper, MaySleep, so that the sleeping look and the awake path test the same thing. The sleeping branch must return before FireTimer and SyncHostKey so that it does no normal tick work. I still need to check that WakeRunTimer restores the fast interval, since the awake state is no longer just "enabled". The test's Asleep and Awake checks should look at the interval: exactly 100 while asleep, and at most 10 while awake. The test should also press a key through PressKey while the window sleeps and expect it to wake, even though the program never takes the key.